Hardware and kernel record types such as VlanEntry, VlanXlate, Encap and KernMdbEntry can only be printed through str() or operator<<. They should work directly as fmt::format arguments, padding and alignment specs included, so that formatting code does not have to call str() by hand.

Right now each record struct in this header has a str() method and a declared operator<<, but fmt does not know these types. Callers build strings by concatenating e.str(). I want one generic fmt::formatter that works for every record, not six hand-written specializations here and five more in the kernel header. So I'm including grpaudit/records/record_format.h, which probably holds an is_record trait and a formatter enabled on it that calls str(). Each record type then just opts in with a true_type specialization. The specializations have to come after the struct definitions and inside namespace grpaudit, next to the operator<< declarations.

The kernel records header gets the same treatment. Once that is in place, ReplicationGroup::str() and KernMdbCache::str() can format_to entries directly. The test should check that a record formats to exactly its str() text, and that a width and alignment spec like {:>31} pads the whole text as one field.